The hand-written submodule widgets, such as the selective wavelength panel, still give their layouts and a decorative label object names like "gridLayout", "horizontalLayout", "gridLayout_35" and "label_10". These names are meaningless, and some repeat across widgets. They add noise and suggest that lookups depend on them. Only the names that code actually looks up should remain.

In the SubModSelectiveWavelength constructor, the top grid, the preset button row and the zones grid each get an object name through setObjectName: "gridLayout", "horizontalLayout" and "gridLayout_35". SubModSecondOrder does the same with "gridLayout_3", "gridLayout", "gridLayout_2", and it names the picture label "label_10". Nothing in these constructors reads those names back. The names that probably matter, for findChild lookups or for saving and loading settings, sit on the widgets themselves: "SubModSelectiveWavelength", "EN_CB", "SO_LB", "COEF_A", and the preset buttons such as "PB_WHITE_SSWC". "gridLayout" appears in both files, so it cannot be a reliable lookup key anyway.

I am dropping only the layout and label names and leaving every widget name alone. I am not renaming them to something meaningful, because unused names should go rather than be polished. Before I do this, I still need to search the project for findChild, stylesheets or settings code that might match these strings, since a removal there would fail silently. A test should check that the widgets carrying names can still be found by those names and that load and save of the submodule state behaves as before.